In the desktop app, a match has no per-move time limit that the player can set. The rest of the project now supports a move limit: a bot that takes longer than the limit loses on time, and the tournament and command-line paths already let users set one. The desktop form should offer the same thing. The chosen limit should go into the match settings and be remembered between sessions with the other choices. A hung bot should also be given up soon after that limit, not after some unrelated fixed deadline.

At present ReadMatchSettings fills in the seats, mode, game count and turn limit, and nothing else. StartGameButtonClick builds a TMatchRun straight from that and the copied environment. RestoreChoices and StoreChoices round-trip only the libraries, game count and turn limit. So even with a MoveLimitSpinEdit on the form, its value would go nowhere. I plan to read it into TMatchSettings.MoveLimitMs, which RunMatch copies into the game options. I will also save and restore it through the stored choices as an optional value, the same way TurnLimit works. Because the struct gains an Openings member, I will set it to empty braces in the designated initializer. The form has no opening book to load, unlike the command line.

The harder part is the worker deadline. The form's Workers pool was set up with a call timeout meant for the default limit. The tournament runner and the CLI both now compute the timeout as CallDeadlineMs of the configured limit. Rebuilding the pool for every match seems wasteful. Instead, when Workers exists and the chosen limit differs from DefaultMoveLimitMs, I will give Environment.BotSeat a lambda that seats bots through Workers->Seat with a deadline computed from that limit. When the limit equals the default, the pool's own deadline already fits, so I leave BotSeat alone. I will also leave it alone when there is no pool. I need to check that Seat has an overload that takes a deadline, and that WireSeat uses BotSeat when it is set. The lambda captures this, so it depends on the form outliving the run. That is probably already assumed, since the Ui wrapper also holds *this.

The match-runner tests already cover losing on time: a move over the limit loses, and one within it does not. The form's part is mostly wiring. It is worth checking by hand that a non-default limit survives a restart and that a stuck bot is dropped near the chosen limit.